Reading date and datetime values during a scan is slower than it should be. Every row can carry several such values, and each one goes through the general parser. That parser skips blanks, looks for a bare time and handles all the other variants, even though almost every value is in one of the two forms the backends themselves store: "yyyy-MM-dd" and "yyyy-MM-dd HH:mm:ss". Those two common forms should be read with much less work. Every input, common or not, must still produce exactly the same numeric result as today.

Today `parse` takes a character range and builds an optional double. It first skips leading spaces, then checks for a time alone by looking for a colon at position 2, and then goes on through the general handling, with `readTime` and friends doing the work. None of that is wrong, but it is generic work repeated for values that almost always have the same fixed shape. In a scan that cost is paid several times per row.

I want a fixed-position check in front of everything else. It accepts only a length of exactly 10 or 19, requires the separators at their set offsets, and reads the digits directly. A cheap trick catches non-digits: subtract '0' as unsigned, so any other character shows up as a value above 9, and OR a flag for each such position. The year, month and day go to `daysFromCivil`. The time becomes milliseconds and then a fraction of `MsecsPerDay`. For negative day counts the fraction is subtracted rather than added, which I believe matches how the general path builds its result. I still need to confirm that against the rest of the file, because any difference there would change stored ordering.

Anything the fixed check does not accept must fall through unchanged to the general path. That covers leading blanks (the check runs before space skipping, and the length test rejects them), milliseconds, zones and years outside four digits. The bounds I use are month 1–12, day 1–31, hour up to 24, minute up to 59 and second up to 60. The hour and second limits should be checked against what `readTime` allows. Day values like February 31 are another concern: if the general path rejects them, the fast path must too.

Tests should compare both paths on the two stored forms, including dates before the epoch and boundary hours and seconds. They should also confirm that near-miss strings still reach the old path and give the old results.